Polishing a Bézier intersection evaluates the same curve points several times over. In polishIntersection, the point at the current parameters is computed once for the starting error. It is computed again at the top of every Newton iteration, even though the previous step already evaluated it when it measured the error. After the loop, the endpoint-snapping step evaluates both curves once more. Boolean operations on complex paths run this for every intersection, so the repeated evaluations add up. Each point should be evaluated once and reused, with results that are exactly the same as today.

Right now polishIntersection evaluates pointAtParameter on both curves at t1 and t2 to get the initial error. Inside the loop it evaluates them again to form the residual f. It evaluates the candidates n1 and n2 to get e, and when e is smaller it takes those parameters. On the next pass it re-evaluates the points it just computed for e. The snap lambda then calls pointAtParameter(t) a final time for each curve to measure the distance to endPoint1 and endPoint2. Every one of these repeats is redundant. The parameters only change when the loop accepts a step, and at that moment the points for the new parameters have already been computed.

My plan is to keep p1 and p2 as the points at the current t1 and t2. I compute them once before the loop and build f from them. I compute the candidate points q1 and q2, use them for e, and copy them into p1 and p2 together with n1, n2 and error when a step is accepted. The snap lambda takes the point as an argument instead of computing it. I could cache the evaluations inside the curve class instead, but that is more machinery than one function needs. Here the invariant is simple: p1 and p2 always match t1 and t2.

For edge cases, a break comes either from the near-singular determinant check or from e not improving. In both, p1 and p2 still match the last accepted parameters, because the assignment happens only after the improvement test. If the loop never runs because the starting error is already 0, p1 and p2 are the initial points, which is also correct. The clamping to [0, 1] happens before the evaluation, so q1 and q2 match n1 and n2 exactly. The snap logic itself stays the same: the tolerance checks, the t < 0.5 condition, and the returns of 0 or 1.

The results should be bit-identical, since the same deterministic evaluations are simply reused. A test should check that polished parameters and snapping for known intersections, including ones near endpoints, match the current output exactly. A count of pointAtParameter calls could also confirm the saving, if a counter can be hooked in.